The test session that builds the main window always reports empty stored settings, so every window comes up in German. A new save and restore entry under the Tools menu also has English captions, and tests need to open a window in English to check them.

Right now WindowSession passes MainWindow a settings reader lambda that returns an empty QString for every key. So "Language" is never "1033", and applyEnglishCaptions probably never runs under test. Now MainWindow builds a BackupMenu inside the Extras menu, and applyEnglishCaptions calls backup_->applyEnglish. A test that wants to check those English captions, or the "&Tools" title, has no way to ask for English.

I am adding an optional language argument that defaults to empty, so every existing caller stays on German without edits. The lambda captures it by value and returns it only when the key is "Language". Every other key still gets an empty string. Pulling in real settings storage would make tests depend on machine state, so I am not doing that. Tests should pin down that "1033" gives "&Tools" and the English backup captions, and that the default keeps the German titles.